When the machine's status answer carries a damaged count, such as a fraction, a string, a negative number or a value too big for its field, reading the status turns it into a number the answer never said: a wrapped value, a truncation or undefined behaviour. Such a count should read as 0 instead, while counts that fit are kept as they are.

Today StatusFromJson and StreamsFromJson read every count with nlohmann's value(name, default), typed as the field's type. That call converts whatever number is there. A negative like -4 becomes a huge unsigned value. A fraction is truncated, and converting 7.8e21 or 1e300 to a 32-bit field is undefined. An out-of-range integer such as 4294967296 for a uint32_t rate wraps. A string probably makes the call throw rather than fall back to the default. The default only helps when the key is missing.

I want one templated reader that takes the object and the key. It returns 0 unless the value is an integer JSON number. It then checks the number against the largest value of the target type, using the unsigned path for unsigned JSON numbers and a non-negative check for signed ones. Only then does it cast. This applies to the top-level counters, to driver.rate and the other driver counts, and to each stream's pid, rate, bits, position and xruns. The test must pin down each failure kind reading as 0. It must also show that a value which fits is kept: bufferFrames 256, and the full-range UINT64_MAX position. It must show that pid -1 becomes 0 even though int is signed.